Saving a project writes over its file even when another program has changed or deleted that file since we opened or last saved it, so someone else's work is lost without a word. Before a save onto the project's own file, we should ask when the file has changed on disk, and leave both the file and the open project alone if the user says no. Two related gaps should also close. A failed autosave goes unnoticed, so the user should see that recent work is unprotected until an autosave succeeds. And a recovered autosave should offer only an original file name it can really save back to.

Today `DoSave` turns the name into an absolute one and hands it straight to `WriteProjectTo`. Nothing records what the file looked like when we read it. A project opened in the morning and saved in the afternoon therefore replaces whatever another program or another copy of us put there in between. `Autosave` has the same silence of a different kind. When the folder cannot be made, the slot cannot be created, or either write fails, it returns false and nobody is told. `OfferAutosave` reads the name file with `ReadRegularFile` under the `kAutosaveNameLimit` of 64 KiB and trusts whatever bytes come back.

For the overwrite check I want a stamp of the file built from stat's own fields: device, inode, size, and modification time in seconds plus nanoseconds. `QFileInfo` would be simpler, but a plain stat keeps the full timestamp and the inode, and the inode is what I need to tell two names for one file apart. In `ReadDocumentFile` I take the stamp before the read, so a change made while we read still shows at the next save. A successful save takes a fresh stamp. New documents and recovered autosaves clear it, because this program has not read or written that file itself, and with no stamp there is nothing to compare against. I prefer asking at save time over watching the file, which would interrupt the user at arbitrary moments.

`MayOverwrite` allows the save without asking when there is no stamp or no path. It also allows it when the target is another file: a different name whose device and inode differ from the current path's. A Save As to a hard link or symlink of our own file is treated as the same file. If the file is gone, the current stamp is empty, the comparison fails and we ask, which is right because someone removed it. If size and time still match, we save silently, so our own repeated saves never prompt. The question uses a new text, `kTextFileChangedOnDisk`, filled with the native name. "No" returns false before anything is written, so the project stays modified and the file untouched. Autosaves go through `WriteProjectTo` directly and never ask.

For autosave failure I wrap the existing steps in a lambda and record the outcome in `SetAutosaveFailed`. It emits `autosaveFailedChanged` only when the state flips. `RemoveAutosave` clears it, since saving, opening or starting new means there is no unprotected work left. That creates one problem in the destructor: it called `RemoveAutosave`, and now that would signal a window that is itself going away. So the destructor removes the slot's files directly. The main window still has to show a persistent status bar message on this signal, one that survives ordinary status tips.

The name reading moves into `AutosaveSlot::OriginalFile`. It reads one byte more than `kLongestName` so that an overlong name can be detected, then accepts only an absolute name, no longer than the limit, with no zero byte. A relative name would resolve against the new start's working directory. A zero byte would cut the name at the system call. In either case the project would be saved somewhere other than the name shown. A rejected name becomes empty and is offered as untitled. The include of `RegularFile.h` and the local limit go away here.

Tests should pin down several things. One: a save onto a file rewritten or removed by another program asks, and "No" leaves both the bytes on disk and the modified flag as they were. Two: our own consecutive saves ask nothing, and a save to a different file asks nothing. Three: Save As to the same file does ask. Four: under a small `RLIMIT_FSIZE` the autosave fails, the status pane keeps the failure message even after an empty status tip, and a later successful autosave restores the default text. Five: unit cases for `OriginalFileFromBytes` covering a relative name, an overlong name and an embedded zero byte.